The RC_LOG statement in the ScaleLabels property test, EveryFormOnAnyAxisKeepsTheLabelRules, is wrapped by hand and no longer matches the formatter's layout. Reflow it to the formatter's style, with no change to what it logs, so that formatting checks stay clean and diffs stay quiet.

The property test logs one long chain of streamed values: form, range, decimals, MinTicks, type, size, margins, font size, tick count and user text. Its continuation lines break at points the formatter would not pick. Nearby code that is formatted the same way needs the same treatment: the none condition in TScale::DrawLinearTicks, the OnScaleTickDrawn lambda in Record, and the length and decades expressions in BrokenRule. Because the usual formatter fill is applied in all of these places together, I reformat them together instead of inventing another style for this one statement.

Only whitespace and line breaks change. The order of the operands, the setprecision(17), every separator string and the trailing newline must stay exactly as they are, or the logged counterexamples would read differently. No new test is needed. The check is that the suite builds and passes as before, and that the formatter leaves these files alone when run again.